Every closed stream leaks. Bus messages that the sync handler drops are never released. Each one keeps its element alive, and through it the whole pipeline with its HTTP session, thread and sockets. Over a long listening session these pile up. Closed pipelines should actually go away.

Right now syncHandler returns GST_BUS_DROP for unwanted messages without touching them. For wanted messages it takes an extra reference with gst_message_ref inside the shared_ptr it posts to the owner's thread, and it still drops the original. With GST_BUS_DROP, the sync handler owns the message and has to unref it. So every message that passes through here leaks one reference. Each message holds its source element, so the pipeline can never finalize. The fix is to unref on the unwanted path. On the wanted path the handler's own reference moves into the shared_ptr instead of being doubled. A separate ref plus a separate unref would also work, but it is pointless churn.

The same contract probably applies to the other bus sync handlers that return GST_BUS_DROP: the playlist fetcher's handler and onBusMessage. In the fetcher, the message can be held in a shared_ptr up front so the EOS and error branches both release it. Any other sync handlers in the project still need a look. A test should open and close a stream and then check that the pipeline and its elements actually finalize, for example with a weak ref or a refcount of one. It should also check that a relayed message is still valid when it is handled later on the owner's thread.